Every fuzz target defines its own identical accessor that returns a function-local static scratch installation. This copy-pasted boilerplate drifts easily and makes new targets tedious to write. The fuzz support header should provide one shared per-run scratch accessor that all targets use.

Today each target, including this calibration-record fuzzer, has its own Scratch() in an anonymous namespace. It holds a function-local static cScratch and returns its address. LLVMFuzzerInitialize calls it once to build the installation early, and the test function reads its download folder to write the input file. The same few lines are repeated in every target. Some targets also call CheckNothingOutsideMirror and ClearMirror through it.

I'll put a single inline SharedScratch() next to cScratch in the support header. An inline function with a function-local static gives one instance per program, which is per target binary, so behaviour does not change. Each call site then uses FuzzSupport::SharedScratch(). In this file the anonymous namespace held only Scratch(), so I can drop the whole namespace. Where a namespace also holds other helpers, only the function goes. A fuzz smoke run should confirm the file still lands in download and initialization still happens in LLVMFuzzerInitialize.